Anyone calling the reader library must hard-code buffer sizes today: 21 bytes for a card code, 9 for prefix and suffix text, 63 for raw data. The public header should publish these sizes, usable from C and in preprocessor checks, so callers stop repeating magic numbers that could drift.

In this file, readAffix uses a 9-byte char array. A comment says the library writes at most 8 characters and a zero. ReadCardCode uses a 21-byte array and clamps the reported length to 0..21 before copying into a vector. The same literals recur in the samples, tests and the form code, each written by hand. I want RFID_TEXT_SIZE and RFID_CARD_CODE_SIZE, which the public header now provides, in their place.

These have to be preprocessor constants, not a C++ constexpr. C callers and #if checks need them too. Behaviour here stays the same: strnlen is still bounded by sizeof text, and the clamp still guards a reported length that may exceed the buffer. The C header test should pin down the values 21, 9 and 63 with an #if, and check that the buffers declared with these constants add up to 93 bytes.